Closing a stacked dialog leaves the stack and the keyboard in the wrong state. Save File As pops whatever sits on top of the stack, even when Create Folder is still open above it. It then hands the keys to the main window, even when another stacked window is still standing. Windows opened from a closed dialog stay on the stack with nothing under them. When a stacked window closes, every window opened from it should close with it. The keys should go to the topmost window left on the stack, or to the main window when none is left.

Today each stacked window tracks its own place on the stack. PseudoModal and MdiPseudoModal keep an onStack_ flag and a private leaveStack, and PseudoModal calls leaveStack from its destructor. A takeOff helper pops the top or forgets the entry where it sits. MdiPseudoModal also holds a weak lifetime pointer to the stack. The two forms do it by hand. frmSaveFileAs and frmProjectFileOpen each carry a stacked_ flag and a weak lifetime, and their destructors forget the entry. Their unload calls dialogStack().pop() without checking that the top is the form itself. frmSaveFileAs then hands the keys straight to the main window. So Save File As closed under Create Folder pops Create Folder's entry, and the main window gets the keyboard while a dialog still stands over it.

I want the bookkeeping in one place. StackedWindow will own onStack() and leaveStack() for every kind of stacked window, so the per-class flags, destructors and lifetime pointers go away. Two virtuals on the entry let the stack close what was opened from a leaving window. belongsTo says whether this entry was opened from a lower one, and closeWithOwner closes it the way its own close path would. I judge "opened from" by parentage, not by stack order, because stack order says nothing about who opened whom. opensFrom walks the parentWidget chain of the upper window looking for the lower entry's window. It is false for null windows and for a window compared with itself. stackedWidget maps an entry to its window: the entry itself, or the dialog or child a helper keeps. stackEntryOf goes the other way. stackHeir names the topmost window left on the stack, or a fallback when the stack is empty.

There are some edge cases. PseudoModal's closeWithOwner calls close() on its dialog, so the dialog's own close handler still runs. Its Hide handling leaves the stack only when it is closing and still on the stack. It passes the keys on only when some entry remains. frmProjectFileOpen must not cancel while opening_ is set, because Open closes the window when it finishes. Save File As cancels. MdiPseudoModal also needs a child() accessor for the mapping. The entries are const in stackHeir, so handing out a mutable pointer needs a cast, and it is used only to move the keys.

A test should cover Save File As closed while Create Folder is up. Create Folder should close first, the stack should end up empty, and the keys should go to the main window. A dialog closed under another stacked window should leave the keys with that window. A window unparented from the closing one should stay on the stack. An Open in progress should not be cancelled.